When $XDG_RUNTIME_DIR names a private folder whose name is not valid UTF-8, the single-instance socket can end up in a different folder with a similar name, one nobody checked. Such a runtime folder should be passed over and the private fallback folder used instead. A test should cover this.

Today socketDirectory takes $XDG_RUNTIME_DIR when it is absolute, leaves room for the socket name, is a private folder of this user and is writable. It then returns it through QFile::decodeName. The socket name reaches the toolkit as text, so a byte like 0xE9 that is not UTF-8 does not survive the trip back to bytes. The server would listen in a folder of a similar name that was never checked. I'll add a check that the folder's bytes survive decodeName followed by encodeName. The runtime folder must pass it, and so must $TMPDIR before it is used as the base. Failing that, the base becomes /tmp. Fixing up the returned string instead would not help, because any QString we hand on would still be re-encoded. The header comment should say the path must be in UTF-8.

For the test I extend the existing fallback case. I make a 0700 folder named "caf\xe9" under the runtime temp folder and point XDG_RUNTIME_DIR at it. Then I expect socketDirectory to return the same private fallback dir as when the variable is unset. This pins down that the odd name is passed over rather than used.